The program shows its own texts in the user's language, but today main never picks a language or loads one at start-up. Windows and module texts therefore stay in English. Qt's own buttons and file dialogs (Yes, No, OK, Cancel) also stay in English. The language should be settled before any window or module text exists, and Qt's texts should follow it, so that a translated run is never half English.

Right now main checks a few early arguments and then builds the QApplication, the dialog boxes and the forms, without ever deciding a language. The catalogue behind translator::Message probably has nothing loaded, so every lookup falls back to the English text. The modules copy their texts early, and the forms now read theirs through T from formtext.h, so loading any later would come too late. I choose the language from argc, argv and the environment, with getenv passed in as a lambda so the rules in translator.h stay testable. Then I load it from the program's folder, found from argv[0], all before QApplication is constructed.

For Qt's own strings I install a QTranslator for qtbase_<language> from QLibraryInfo's TranslationsPath. I do this only when our own catalogue actually loaded, meaning LoadLanguage returned something non-empty. Otherwise a user with no matching catalogue would get German Yes/No buttons around English labels. If Qt's file is missing, load fails and nothing is installed, which is fine. The translator object must outlive the event loop, so it stays a local in main. A test should check that the choice happens before any form text is read, and that a missing catalogue leaves Qt untranslated.